Reading a query result field by field is slow on the embedded SQLite engine, because every value passes through Qt's driver and a QVariant even when the caller only wants its text. I want SQLite results stepped directly by our own code, and a way to read a field as text that is always equal to what the field's value would write. Every stored kind (integer, real, text, date, decimal, blob, NULL) must come back exactly as Qt's driver gives it today. A failure midway through the rows must still raise a database error with the engine's reason. A finished result must stay finished.

Today ConexionQt::abrirConsulta runs the statement, asks the dialect for its column conversions and always wraps the QSqlQuery in a RegistrosQt. RegistrosQt::campo takes Qt's value and, only when it is a non-null QString, applies the column's conversion: a trimmed date, a date-time with the space turned into a T, a time, or a decimal. Any text a caller wants has to come from campo(i).toString(), so each read builds a QVariant. On SQLite that means Qt's driver copies every column before we look at it, which is the cost I want to remove.

I'll have the dialect build the result object through a virtual registros, next to the existing conversiones hook. DialectoQt keeps making RegistrosQt. DialectoSqlite pulls the sqlite3_stmt out of the query handle, the same way conversiones already does, so that lookup moves into a shared helper. When it gets a statement and the query is forward-only, it builds a SQLite-specific reader that steps that statement itself. Otherwise it falls back to the Qt path. I prefer this to caching text inside RegistrosQt, because text caching alone never skips the driver's per-column work. The forward-only condition matters because stepping the raw statement cannot scroll back.

Text access becomes a virtual on Registros. The default builds the value, stores its string in a per-index slot and returns a view of that slot. Because each index has its own slot, a view stays valid while the caller reads other columns. The conversion logic is reshaped to accept a QStringView, so the SQLite reader can reuse it without making a QVariant first. Any wrapper that forwards Registros calls must also forward texto, or it would quietly use the slow default.

The edge cases are the ones where the new reader must match Qt's driver exactly. An INTEGER must come back as qlonglong, a REAL as double, and TEXT as QString, including non-ASCII text and the empty string. A DATE column holding padded text must still be trimmed into a QDate. A DECIMAL column given the text '12.3400' stores the real 12.34, which stays a double, and an integer stored in that column stays qlonglong, because conversion only applies to strings. NULL must be a null QString variant. A blob must be a QByteArray holding its zero byte. Once stepping has returned no more rows, calling siguiente again must keep returning false rather than resetting the statement. If a step fails, it must throw with NumeroError::BaseDatos and carry sqlite's message.

The test should check, on every engine, that each column's text equals campo(i).toString() after all columns of the row have been read. On SQLite only, it should use a temp table to check the metatype, value and nullness of each kind above, with texto matching each time. It should confirm that siguiente stays false twice at the end. Finally, abs of the smallest 64-bit integer on the third row should produce an error whose description mentions "integer overflow".